On X11 the window code can only tell whether a window sits inside a window-manager frame at one moment. It cannot tell whether that outermost frame, or the window itself when unframed, is still shown after the window manager acts on it. Querying a window that has just been destroyed also lets the toolkit report an X error. I want a reliable way to find that on-screen holder, ask later whether it is still visible, and let the server catch up before asking.

Today `HeldInWindowManagerFrame` sends one `xcb_query_tree` on the window's own id and reports true when the immediate parent is not the root. It passes `nullptr` for the error, so a failed query is probably handed on and reported by the toolkit. It also answers only "framed or not". It gives nothing that can be checked again later, and it does not see past the first level of reparenting, where some window managers probably nest more than one frame.

I will replace it with `PlaceOnScreen`. It walks up the tree until the parent is the root or `XCB_WINDOW_NONE` and returns that top-level id. For an unframed window that is the window itself. If a query fails partway, it returns the last window it reached. With no connection or no native id it returns 0. `StillOnScreen` takes that id and checks `xcb_get_window_attributes` for `XCB_MAP_STATE_VIEWABLE`. In both, I collect the error and free it myself so a window destroyed in between does not surface as a toolkit warning. `WaitForServer` does a `xcb_get_input_focus` round trip, so earlier requests are done before the check. I use that request rather than pulling in another helper library for a sync.

Every caller of `HeldInWindowManagerFrame`, and its declaration, still needs a look and must move to the new pair. A test needs an X server. It should pin down four things. An unframed window returns itself. A framed window returns its outermost frame. A destroyed id gives false with no error reported. A missing connection gives 0 and false.